The launcher's bundle is a host file that no virtual drive reaches, and the framework package inside it is itself a zip archive. Today the zip layer can read an archive only through a virtual path or from a whole buffer in memory. That means the bundle, or the package within it, has to be copied into memory before it can be opened. For a large bundle this wastes memory and time. We need a read-only way to open an archive that lies in a byte range of a host file, so a stored package can be read where it is.

Right now the reader has two kinds of backing. One is an opened virtual path. The other is `kMemIo`, which wraps a memory file that `unz_open_memory` builds from a `Mem_Alloc`'ed buffer; that reader takes the buffer and drops it on failure or close. The bundle code leans on the second kind. It copies the archive's bytes into a fresh buffer and, to look inside the framework package, does the same for the package. Nothing lets a reader see just a slice of a host file, so those copies are unavoidable today.

I'll add a third `UnzIo` table backed by a small struct. It holds a `FILE*`, the part's start and length, and a position measured from the part's start. Reads are clamped to what is left of the part, so nothing past its end is read. Seeks are bounds-checked against the part's length and turned into an absolute seek at `start + to` in the host file. The whence numbering should follow the convention the existing readers use, which I still need to check. Writes fail. Open returns null, because this reader has no path and must never be reopened. Close closes the file and frees the struct. The modification and creation times come from the underlying file.

The alternative I'm rejecting is to keep `unz_open_memory` and read only the package's bytes into memory. That still copies, which is what we want to avoid. Another would be to mount the host file as a virtual drive, which is far more machinery than a windowed stream. With a windowed stream, the end-record search and the central-directory walk in `Rewind` work unchanged, because every offset they see is part-relative.

The entry point, `unz_open_file_part(hostPath, start, length)`, needs care at the edges:
- It refuses a null path and a negative start.
- It opens the file read-only through `StdFile_OpenDescriptor`. If `fdopen` fails, it closes the bare descriptor.
- A negative length means "to the end of the file".
- The part must satisfy `start + length <= size`, with a length that is not negative.
- If the allocation or any of these checks fails, it frees the struct and closes the file before returning null.
- Once the reader owns the stream, a failed `Rewind` is handled by deleting the reader, which closes the file through `PartClose`.

The header needs a comment stating that the reader is read-only, has no path, and returns null when the part lies outside the file or holds no end record. On the bundle side, the memory-copying `Reader` constructor should give way to one that takes an opened reader. A package that is stored, unencrypted, and has equal sizes can then be opened in place, using the data offset reported for the current entry.

For testing, the fuzzer should write the input into a host file between padding bytes on both sides, then open it in place over exactly that span. It should also open the same bytes as a memory copy. The two must agree throughout: whether they open, each step of the walk, entry names and sizes, and the bytes `Zip_ReadEntry` returns. Any mismatch should trap.